The helper that reads dialog templates from the resource script does not build because its regular expressions are mangled: captions and control labels cannot be extracted. The dialog tests need it to compile and to match `CAPTION "..."` lines and `"text", ID...,` control lines reliably.

In `TemplateDialogs`, the caption pattern is written as a plain `R"( ... )"` raw string. The pattern itself contains `)"` right after the capture group `([^"]*)`, so the literal ends early. The stray `) "` that follows opens an ordinary string, which probably prevents compilation. The layout shows the misread tokens: the comment and the `dialogs` declaration are re-indented, and the control pattern has spaces in it (`\s * (ID\w +)`). Those spaces change what the pattern matches even where it still parses. My fix is to give all three patterns a custom delimiter, `R"re( ... )re"`, so a `)"` inside the pattern cannot end the literal. I also restore the intended text: `"([^"]*)",\s*(ID\w+)\s*,` for controls and `^\s*CAPTION\s+"([^"]*)"` for captions. Escaping each quote instead would be harder to read.

A test should pin down three things. The dialog IDs are captured from `IDD_... DIALOGEX`. The caption text comes out without its quotes. A control line gives both its label and its `ID...` name, including an empty label `""`. The parameterized tests elsewhere also gain a `PrintTo` for `LanguageCase`, which makes failure output show the language name.